Every place that runs a build with no one at the keyboard (verify, update, several tests) writes out the same do-nothing BuildHost by hand: silent messages, Yes answers, no output chosen, empty progress, polls that let the build go on. Each copy must track interface changes separately. Provide one shared default that these hosts can build on, overriding only what differs.

Right now VerifyHost, the update's QuietHost, the test QuietHost, AgreeingHost and GoOnHost each derive straight from BuildHost and repeat the same overrides. ShowMessage does nothing, AskYesNo returns true (GoOnHost alone returns false), ChooseOutput returns nullopt, the three progress calls are empty, and Poll returns an empty Status. Because BuildHost's methods are pure virtual here, each host has to write every one of them, so the real difference between hosts gets lost among boilerplate. A new virtual on BuildHost would also mean editing every copy.

I'll put a concrete base next to BuildHost that holds those defaults: silent, Yes, no output, empty progress, a Poll that goes on. Then each host overrides only what it changes. VerifyHost keeps Poll, the update's QuietHost keeps its progress and poll forwarding, AgreeingHost keeps message capture and its output, and GoOnHost keeps a No answer. I'm choosing a separate class over default bodies on BuildHost itself so that interactive hosts are still forced to implement everything. The existing tests for these hosts should keep passing unchanged, and that shows each default matches what it replaces.